Saving the configuration writes each setting to the ini file in a separate write. A crash, a full disk or a failure partway through can leave the file with some settings new and the rest old. The failure is also reported only after some settings have already changed. Saving the settings should work as one step: after a save the file holds either all the old values or all the new ones. Other sections of the file must stay intact.

Today WriteConfigFile loops over its keys and calls WriteProfileString once per key. Each call loads the file, sets one value, serialises it and replaces the file through SafeWriteFile. So each single write is whole, but the set of writes is not. If the fifth write fails, the first four are already on disk and the function returns 0 over a half-updated file. It also rewrites the whole file once per key, which is wasteful.

I want a profile writer that takes one section and several key/value pairs. It should load once, apply every SetValue and save once through SafeWriteFile. WriteProfileString then becomes the one-entry case of it, so the Refused-load rule, the no-spaces formatting and the CrLf handling stay in one place. I could instead snapshot the file and restore it on failure, but that adds a second way to fail. One write is simpler. If any SetValue fails, the new function returns 0 before anything is written. A null entries pointer or a negative count also returns 0, and a null value is written as an empty string as before. WriteConfigFile needs its values formatted into a buffer per key, because all the strings must live until the single call.

The test should pin down three things. A failed write leaves the file byte-for-byte unchanged; making a directory at the temp-file path forces that failure, which assumes SafeWriteFile stages to path plus ".tmp", and I should confirm that. A successful write updates existing keys, adds new ones and leaves other sections alone. A key named again in different case updates the existing key rather than adding a lowercase duplicate.